Failure reporting across the app is inconsistent. Some operations return an optional error, where an empty value means success. Others return a variant that callers must probe with get_if. The object store's model loading and store setup follow both patterns. We want one success-or-error style throughout the store code and its callers, so that failures are checked the same way everywhere and are harder to misread or skip.

In ObjectStore, managedObjectModel() receives a variant from ManagedObjectModel::load. It probes it with std::get_if for an ObjectStoreError, then copies the model out with std::get. persistentStoreCoordinator() works the other way: addPersistentStore hands back an optional error, and an empty optional means success. That inversion reads oddly at the call site, where "if (auto error = ...)" is the failure branch. The coordinator is moving to Result<void, ObjectStoreError>, and load probably returns a Result now too, so this file has to follow. I switch both call sites to check ok(), read error(), and move the model out with std::move(loaded).value() rather than copying it. Using Result everywhere, instead of keeping the optional just for void operations, gives one shape for every check.

The behaviour must not change. A model that fails to load is still logged with describe and describeUserInfo, and the method returns nullptr without terminating. A store that fails to add still goes through terminateUnresolved with storeInitializationError. Since added is const now, I pass error() to storeInitializationError rather than moving it, and I need to check that the function accepts that. Tests should cover three cases: a missing model resource gives nullptr and a log line, a store file that won't open reaches the termination path, and a good setup still returns a working coordinator.